This file still saves whole files its own way with QSaveFile, while the other store writers now share one write path. A save here should give the same guarantees as those writers, including how a failed write or full disk is handled, and report failures as before.

Right now writeFile opens a QSaveFile on the path, writes the bytes, checks that every byte went out and commits. On any failure it hands file.errorString() to writeProblem. The archive writer and the zip source are moving to a shared DurableFile helper. Its writeWholeFile returns an empty QString on success and a problem text otherwise. If this file keeps its own QSaveFile, it is the odd one out: how a crash or full disk is handled, and probably how the file's mode is treated, would differ from the rest of the store for no reason.

So I call DurableFile::writeWholeFile and drop the QSaveFile include. I only test whether the returned problem is empty, and keep passing the text through writeProblem so callers still get the same message shape built around the path. The helper returns text rather than an error code, so nothing else here needs changing. A test should check that a good write replaces the content and returns nullopt, and that a write into a missing folder returns a problem that names the path.